The same 32-bit DIB setup is written out by hand in several places across the toolkit's image code. Each spot fills a BITMAPINFO field by field, and some then create a DIB section from it. The icon transform helpers, the icon resource loader, the image manager's bitmap reading and duplication, and the alpha-bitmap slicing all repeat it. I want one shared way to describe and create these 32-bit bitmaps, so the copies cannot drift apart. Behaviour must stay the same.

In this file, ReadPixels builds a BITMAPINFO with a negative height for a top-down 32-bit layout and passes it to GetDIBits. CreateTopDownSection builds the same header and calls CreateDIBSection. The same block appears in the image manager, which also has a private CreateSection32 in an anonymous namespace, and in the icon handle and slicing code. The copies are not identical: the icon resource loader also sets biSizeImage, and only this file uses a negative height. I am moving all of it into a small shared header with two helpers. One returns the filled BITMAPINFO for GetDIBits callers. The other creates the DIB section and hands back the bits pointer. Each caller passes its own signed height, so top-down and bottom-up layouts stay as they are: here I pass -height, elsewhere height. I am replacing the file-local CreateSection32 with the shared helper instead of exporting it. A header used everywhere is a better home than one translation unit's helper.

Dropping biSizeImage in the icon loader is fine. For BI_RGB it may be zero, and GDI works the size out itself. The header also needs no compression field, because a zeroed BI_RGB is already zero. Every converted file needs the new include. A test should check that ReadPixels and CreateTopDownSection round-trip pixels in top-down order. It should also check that a bottom-up duplicate made with DuplicateAlphaBitmap matches its source byte for byte.